Several scene-level unit tests (attack orders, human movement, group moves) each repeat the same setup. Each one loads the grid path manager and the detour finder from the scene's terrain, deletes them again on teardown, and steps a frame by hand (messages, path passes, scene update). The copies can drift apart and make every new walking-unit test longer. I want this done once, in the shared path test support, so these tests only state what is particular to them and behave exactly as before.

Today each of these fixtures does the same three things in its own way. SetUp takes the terrain from ZSceneManager, asserts it is not null, and asserts that ZPathManager::Get()->LoadFromZMap returns ZPM_OK. It then calls NoviPathManager::GetInstance().LoadFromZMap. TearDown deletes both singletons. A Frame helper updates ZMessageServer, runs RunPathPasses on the ZPathManager, and updates the scene without rendering. The attack and movement tests use a fixed Step, and the group move test passes a step per case. The shared path_world support already hosts RunPathPasses, so it is the natural home for the rest. I prefer free functions there to a new fixture base, because the tests derive from different bases (WeaponSceneTest, EntitySceneTest) and a common base would not fit both.

The loader returns bool and is [[nodiscard]], so callers keep an ASSERT_TRUE and a missing terrain or a refused map still fails SetUp. One thing is lost: the failure no longer says which of the two checks failed, and I accept that. The Novi load stays after the grid load succeeds and its result stays ignored, as before. The frame helper takes the step as a parameter so the group move test can call it directly, and the other two wrap it with their Step. Headers no longer needed in the tests move into the support source. The existing tests passing unchanged is the check that behaviour stayed the same.